Damaged or hand-edited save files are not refused cleanly. A file can name stars, factions, agents or modules that do not exist, or carry a generator state that yields only zeros, research values that grant cores for ever, out-of-range standings or cursors, or contract ids that collide with new ones. Such files load and then misbehave later. A refused file also still costs a full cluster generation and reshuffles the translator's star names. The wanted outcome: any such file is refused with a "load failed" message, and the running game, generator, price level, route table and translator stay exactly as they were.

Today the loader generates the cluster inside `seed()`, right after reading the seed. It bounds the star count by `CLUSTER_MAX_STARS` and by a rough bytes-left estimate (`MIN_BYTES_PER_STAR`), then sizes the markets and player knowledge. `Cluster::generate` clears and re-registers the translator's proper nouns, so `namesTouched_` exists to undo that when the load fails later. Undoing means clearing again and re-registering the running cluster's names, which probably still disturbs the translator's registry even though the names come back. The star rows are read straight into the generated stars. The markets are reseeded at the end of `markets()`, and the MARKETSTATE rows are written into the markets as they are read. Nothing checks that the stored indices point at real records.

I want to read every section first into plain storage, then check the indices, and only then build the world. `readAll` splits into `sections()`, a call to `saveIndexProblem`, and `buildWorld()`. `stars()` now sizes the stars, markets and knowledge from the header's count. `buildWorld()` generates a fresh cluster through a new `generateUnregistered`, moves each row's saved fields onto the generated star, reseeds the markets and applies the buffered market states. The generated names are kept in `generatedNames_` and handed out only on success. Then `loadFromReader` clears the proper nouns, registers the generated names, then the file's names. That gives the translator the same names `generate` plus `registerNames` would have given it, and a failed load touches nothing. It also lets me drop `namesTouched_` and call `readSaveText` directly.

The bytes-per-star guess no longer fits, because nothing large is built before the whole file is read. I replace it with fixed limits in the header: `SAVE_MAX_STARS` and `SAVE_MAX_FACTIONS`, since tables of stars by stars and factions by stars are sized from those counts. The cluster file needs `generateUnregistered` and a shared `registerStarName`. The save header gains the new limits, the result's `generatedNames` and the `saveIndexProblem` declaration.

The index check returns the message of the line that owns the first bad index. It covers player agent and faction, clearing house, star owners and sieges, faction home stars, controlled lists, fleets and orders, colonies, contracts and their carriers, agents and ships, distress beacons, exotic stocks, local claims, credit floats, market events and anomalies. Ship drive and module indices are checked against `driveDefs()` and `moduleDefs()`. A ship's destination may also be -1, -2 or -3 as sentinels. Signals in flight and knowledge owners are left to the code that uses them.

Value rules come along with this. An MT state with word 0's top bit clear and words 1..623 all zero only ever yields 0, so it is refused. Tech bonuses above 1e6 are refused, as are core counts outside 0..100000 and pools outside 0..1e9. I write the comparisons negated so that NaN also fails. Off-diagonal standings are clamped to -128..128, and the diagonal is left as read. Cursors are reduced modulo their count, which handles negatives and gives 0 when the count is empty. A contract id at the int limit is refused, and `nextContractId` is raised above every loaded id. News kinds are clamped to 0..4. MARKETSTATE rows beyond the market count are still ignored.

Tests should load mutated copies of a small world that has a record in every section. After each refusal they should confirm that the world hash, the generator, the registry generation and the cluster price level are all unchanged. After each successful load they should run the loaded game for a year without trouble. Targeted cases should cover each limit: oversized star and faction counts, the degenerate generator state, NaN research values, the contract id at the int limit, and an out-of-range index in each list.